Two problems with ordered insertion into the tax-record movement file. First, suppose an unsent replacement record (TIPRET "R", pointing to the annulled record through NUMRIF) is later entered again for the same period. The stored record is overwritten with the new content, but the new content has no mark and no link. It then stands as a second valid record beside the annulment. The replacement should keep its mark and link, take the new content and get a new number. Second, callers such as the flow windows need a way to have a save refused, after the file is locked, by a check against the records as they stand under the lock. A refused save must write nothing and must give the lock back.

Today `insertInto` asks `findPlace` where the record goes. When `place.replace` is set, it writes the incoming `encoded` bytes over the old record. For most unsent tax records that is right, since entering the same period again means new figures. A replacement is different. It carries TIPRET "R" and NUMRIF pointing at the record it rectifies, and the user re-entering the period normally starts from a plain record. Overwriting loses both fields. The annulled record, its annulment and now an unmarked "again" record would look like two valid declarations for the period.

My fix is to read the old bytes at `place.index` and copy TIPRET, using `PaddedRawString` over `L::TIPRET`, and NUMRIF into `rec` before writing. Then I pad again and re-encode. I considered letting the caller look up the old record and set the fields itself. That would need a second read outside the lock and would put the rule at every caller. Doing it inside `insertInto` keeps it under the same lock as the write. For a record that was never a replacement, TIPRET and NUMRIF are probably blank and zero, so copying them changes nothing. `rec` is updated in place, so the caller sees the kept mark, the kept link and the new NUMMOV.

For the check under the lock, I split `MovementInsertOrdered` into a thin wrapper over a new `MovementInsertOrderedChecked`. The new function takes a callback, `SaveCheck`, over the trimmed records read after `LockSet` and `OpenOrCreate`. If the callback refuses, the function releases the lock and returns false before any insert or commit. A null callback keeps the old behaviour. The header needs the declaration and the `SaveCheck` type, and the flow code can then use it.

The tests should pin down the following. After annulled, annulment and replacement are in place, entering "again" gives the order annulled, annulment, again. The returned record and the stored record both carry "R" and the annulled NUMMOV, and the new number is 4. For the checked insert, the callback sees the one existing record, the file bytes are unchanged after a refusal, and no `p + "$"` marker is left behind. A later accepting call inserts the record in order.